The critwise and scorewell provider extension modules each carry their own private copy of the same two helpers. One builds a lazily loaded module out of a set of import statements. The other checks whether a name appears in a fixed list of names. The copies are word-for-word identical, so any fix or change to how lazy imports are declared has to be made in two places, and the copies can drift apart. We want one shared implementation that both modules (and future providers) use. Behaviour seen from Python must stay unchanged.

Right now this module defines a file-local template, `listed`, that loops over a `const char*` array and compares each entry to a `std::string`. It also defines a free function, `lazy_module`. That function collects import statements into a list, fetches `lazy_imports` from `scope()`, calls `LazyModule(*statements, name=...)`, passes the result to `lazy_imports.load`, and returns it. `resolve_lazy_name` uses `listed` to decide whether a name belongs in `ea_imports` or `engine_imports`. `PYBIND11_MODULE` uses `lazy_module` to build those two attributes. The scorewell module has the same two helpers, letter for letter. The duplication is the problem, not a fault in either copy.

The lazy-module helper already depends on `scope()` and reads `lazy_imports` from it. So I will make it a const method, `lazy_module`, on `zcore::ModuleScope`. Callers then write `scope().lazy_module(...)`. That is a better fit than a free function taking a scope or a module handle. The membership check doesn't depend on any scope, so it becomes a free template in `zcore`, named `is_one_of`. I'm flipping the argument order so the name being tested comes first, which reads better at the call site. I could have put both in a separate utilities header. But `zcore` is already included by both providers for `init_coroutines` and `scope`, so putting them there adds no new dependency.

In the shared implementation I'll pass `name` through an explicit `py::dict` expanded with `**`. That way the zcore source doesn't rely on the `_a` literal being in scope there. The result is still the keyword argument `name`. The module's `lazy_imports` attribute must still be present when `PYBIND11_MODULE` runs, just as it must be today. I'm not changing the order of initialisation. `is_one_of` keeps the array-reference template. That way the array size is still deduced and callers can't pass a decayed pointer by mistake. An empty array isn't possible here anyway.

Scorewell gets the same change at the same time: delete its local copies and call the zcore versions. Both modules' anonymous helper names must be gone, so that nothing shadows or conflicts with the shared ones. Tests should check four things for both providers. Reading an evalassist name, such as `DirectJudge`, and an engine name, such as `PortKeyInferenceEngine`, still resolves through the correct lazy module. An unknown name still raises `AttributeError` with the same message. `ea_imports` and `engine_imports` (and their scorewell counterparts) are lazy modules that don't import anything until one of their names is first read.